A ball that comes to rest somewhere on the table, such as on a flat ledge or against a bumper, stays there for good. The game can then never end, and a computer demonstration game hangs. The table should notice a ball that has lain still on the playfield for ten seconds and free it. It should flash the bumpers and kicker as it does so, without scoring anything. Two smaller wants go with this. Headless statistics should split drains into left outlane, centre and right outlane. The scoreboard behind the main menu should show the first ball before any game has been played.

At present nothing in the rules moves a ball that has stopped. The flow only reacts when a ball drains or waits on the plunger. A ball lying on a ledge or wedged against a bumper therefore keeps the game open forever. The stuck-ball statistics count such a ball after 30 seconds, but they do nothing to free it. Drains are a single total in `FlowState`. `cycles_left` starts at 0, so redrawing the table before the first game probably shows the last ball's picture rather than the first.

For the stuck ball I want a ball search like the one real machines do. I'll add `BallSearchCheck`, to run once per rules frame, and `BallSearch`. The check keeps a rest point and a rest timer per ball in the ball's rule state. If the ball has stayed within `kRestRadius` (3 pixels) of that point for `kBallSearchMs` (10 s), it searches and resets the timer. If the ball is not watched, the rest point moves to the ball and the timer clears. A ball is not watched when the game has ended, during the ball hold time, or while a flipper is held. The same applies when the ball is not in play or not launched, is held in the hole, is waiting at or lying in the plunger lane, or is below the table bottom and draining. The flipper exclusion matters because a player cradling the ball is not stuck.

I could simply teleport the ball back to the plunger, but that feels wrong to the player and skips the rest of the rules. Instead I push the ball. I sample the surface map on rings around it and sum the directions to closed pixels, which gives the direction into the walls. I push along the ledge and slightly away from it, 60 to 85 degrees from straight up, at `kSearchPush`, and alternate the side on each search so a ball stuck twice tries the other way. If a bumper or kicker pixel is in the rings, I kick at `kSearchKick` away from it. Unless the table is tilted, every bumper and the kicker also flashes and sounds, with no score.

The drain side is decided when the drain starts, from the ball's x against the two flipper pivots, and is kept in the rule state until `DrainHandling` counts it. A ball exactly on a pivot counts as centre. Using the min and max of the two pivots makes the order of the flippers irrelevant. For the menu scoreboard, `cycles_left` should start at `kCyclesPerGame`, matching a new game.

In this test file I'll pin down several things. `RedrawTable` should show ball frame 0 before any game and frame 2 after a full one-player game. Drains should be counted by side at 40, 222, 223, 360, 497, 498 and 690, with pivots at 223 and 497 in the harness. The left, centre and right counts should always add up to the total.

For the search, a harness will step 17 ms frames through the lifecycle check, drain handling and `FlowRulesFrame`. A ball resting on a painted ledge gets no search at 9.9 s and exactly one by 10.1 s. Its speed should equal `kSearchPush`, pointing upward at 59 to 86 degrees. All bumper rows and the kicker should be animating, with the expected sounds and an unchanged score. A second search should push the other way. A ball against a painted bumper should get `kSearchKick` away from it. Finally, none of these setups should search in 25 s: a slowly moving ball, a held ball, a ball in the lane, a draining ball, a held flipper, or a stopped game. Another test file should check that a whole game on the test table ends after the ball is freed.